Today the batch command line can only write each symbol to its own image file, so printing barcodes on adhesive label stock means arranging those files by hand. Users want the command line to lay the labels out on sheets of stock and write them as one PDF. The stock should be chosen by brand and part (such as Avery 5160 or L7651), by the part number alone, or as a custom layout. Users also want to choose which label on the first sheet to start at, print several copies of each symbol, and generate runs of serial numbers from one message.

ParseArguments walks the arguments, checks each valued option against the `valued` list, and fills Options. After the loop it checks the width and, if no pattern was given, sets a default output name. That name is "{symbology}-{message}.png" for a single symbol and "{line}-{symbology}-{message}.png" for a batch. Everything is built around one file per symbol, with the default dpi kDefaultDpi of 96. Nothing describes label stock, so there is no way to ask for sheets.

I am adding four valued options: --sheet TEMPLATE, --sheet-start N, --copies N and --count N. They go into the `valued` list, the three numbers are parsed with WholeNumber, and all four are stored in new Options fields: sheet, sheetStart, copies and count, each defaulting to 1 except sheet. The upper bounds are 100000 for the start position and copies, and 1000000 for count. Those bounds only keep nonsense out. The real limits, such as a start position past the last label, have to be checked where the template is known, which is probably in the sheet layout code.

The three numeric options mean nothing without a sheet. Rather than ignore them silently, I collect the ones given in `sheetOnly` as they are read. After the loop, if sheet is empty, I refuse with "%1 places labels on a sheet: give --sheet TEMPLATE", naming the first one given. I could have tied copies and count to ordinary file output too, but file naming would then need a scheme for duplicates. Keeping them sheet-only is the simpler contract for now.

When --sheet is given, several defaults change. A 96-dpi raster is too coarse for a label printer, so dpi becomes kDefaultSheetDpi (300), but only if --dpi was not given. That is why I track `dpiGiven` instead of comparing against the default: an explicit --dpi 96 must be kept. The output pattern defaults to sheet.pdf and the format to pdf. Any other --format is refused, and so is an output name whose suffix is not .pdf, because the sheets are one PDF file. The exception is standard output ("-"), which has no suffix to check. The sheet branch then returns early, so the PNG pattern defaults that follow never apply. Whether the remaining checks after that point (the pattern placeholders) matter for a single PDF still needs a look. I believe they don't, since the sheet has one fixed name.

The usage text has to describe all of this. It covers template lookup by brand and part or by part or equivalent alone, taken from glabels-data when installed, with Avery 5160, L7160 and L7651 built in. It also gives the custom syntax PAPER,WxH,COLSxROWS,X0,Y0,DX,DY with units and an example, the row-by-row fill order, centring on whole dots, the default of 300 dpi, and what happens when a symbol is larger than its label. Elsewhere, the generator is split so that Build produces a symbol without writing it, and WriteToStandardOutput leaves the anonymous namespace so the sheet writer can share them.

Tests should pin several things. Each of --copies, --count and --sheet-start without --sheet fails with the message naming the option. --sheet with --format png fails, and so does -o labels.png. --sheet alone gives sheet.pdf at 300 dpi, while an explicit --dpi is honoured. The end-to-end check renders the PDF with pdftoppm at the sheet's resolution and compares each label dot for dot against the editor's own drawing, including copies.